In the browser, the item list of a chosen group shows only text columns, so you have to look at the thumbnail grid to match rows to sprites. Each row should carry its own small thumbnail, drawn the same way the grid's thumbnails are, so the list alone is enough to find an item.

Today the items list view is virtual. FormatItemCell is const and fills in only text for each subitem, and the list has no image list, so rows show no picture. The grid already renders thumbnails from ThumbnailPixels with a shared frame. I want the small row images to come from that same path with thumbs_.frame(), so they stand on their axes the way the grid's do, and I don't need a separate renderer. Making every image when Draw fills the rows could be slow for large groups. So I will make each image lazily, the first time the list asks for LVIF_IMAGE on subitem 0. I cache the image-list slot per item and reset the cache, along with the image list itself, whenever rows_ changes. That lazy path is why FormatItemCell can no longer be const.

The image list has to be created in BuildControls and destroyed in the destructor. The first column needs widening to make room for the icon. If the DIB can't be created, I return -1 and the row shows no image. The handler should also clear the text buffer, and it must skip text when LVIF_TEXT isn't requested. The test should pin down three things: each row reports a non-negative image index, different rows get different indices, and the small image list's icon size equals the public SmallThumbnailSize.